The admin sections "Abrechnungen" and "Firmen" still open empty placeholder pages. Administrators need real screens there: one to view, open and upload employee payslips, and one to manage companies. The screen registry test should expect these real screens instead of placeholders.

Right now registerAppScreens calls addPlaceholder for PayslipAdmin and CompanyAdmin, with the titles "Abrechnungen" and "Firmen" and their glyphs. The data-driven test pins each Screen to a placeholder with that title. I am registering PayslipAdminScreen and CompanyAdminScreen through add<> with the ApiService, the same way AccountAdminScreen is registered. So the two rows in the test have to change. Each row should now expect the fully qualified class name, quorvel::app::admin::PayslipAdminScreen or quorvel::app::admin::CompanyAdminScreen, and no placeholder title. It should use the `none` value, which the test probably uses for other real screens.

I am leaving SickAdmin and ServiceAdmin as placeholders, so their rows stay the same. The test should prove that the navigator builds the real class for each of these two screens, not a placeholder. It should also prove that no placeholder title comes through any more. The screen names stay as they are, so namesGiveTheirScreens probably needs no change, but I will check it.